The graphics quality range is written down in several separate places. The settings dialog has its own top value, and the gameplay screen has its own value for "draws ball shadows". The profile loader also needs to check the quality. These places can fall out of step, so they should all share one definition of the range.

Right now the graphics dialog has a file-local kMaxQuality of 2. It clamps the tuner's param by hand with a nested ternary against 0 and that maximum. Separately, the gameplay screen keeps kShadowSetting equal to 2 and draws ball shadows only when graphicsQuality equals it. The profile loader is also gaining a check that corrects an out-of-range graphicsQuality, and it needs the same bounds. Three copies of the same idea invite drift. I'm moving the range into the shared header as kLowestQuality and kHighestQuality, with a note that the highest one draws shadows. Then I'm deleting both local constants.

In OnEvent I'll replace the ternary with std::clamp(param, kLowestQuality, kHighestQuality). The behaviour is the same, because the old lower bound of 0 is now kLowestQuality. I should make sure <algorithm> is included for std::clamp. A test should check that tuner values below 0, above 2, and inside the range give the same stored quality and label as before.